When many messages of the same kind pile up in the peer link's inbox, such as a flood of step-down orders, the handler deals with them one at a time. Each one costs a full handling, which may include reading the databases. A handler should be able to deal with all waiting messages of one kind at once, so that a flood costs it one handling.

Right now the inbox hands its handler one message at a time from its `waiting_` queue. The queue is bounded, except that messages `neverDropped` names wait beyond that bound. A step-down order probably means reading this host's database, and perhaps the partner's. A burst of such orders therefore repeats that work once per message, while the same check would answer for all of them. I'll give the inbox a call that takes a predicate and removes every waiting message it matches, returning their texts oldest first. The handler then folds those into the one it is already handling. I'd rather pull the matches out when the handler asks than have the inbox guess at batching up front, because only the handler knows which messages it can treat together.

A stable partition keeps both the matched texts and the rest of the queue in their original order, and I erase the matched tail afterwards. This needs `QStringList` in the header. Tests should send many ended step-down orders on separate connections. They should check that the database is read only a few times and not once per order, and that the orders that were not taken keep their order.